Callers of Series can get each value as integer thousandths, but not as the double that the column file actually writes. Anyone comparing against that file or exporting it has to redo the rounding themselves and can get it wrong, for example producing -0.0 where the file shows 0.000. Series should hand out these rounded values directly, in bulk.

Today Series offers count(i), copy_thousandths into an int64 buffer, and copy_counts. Going from the rounded thousandths to the double a column file shows is left to each caller. That is easy to get subtly wrong: rounding a small negative value can give -0.0, while the file prints 0.000. I'm adding copy_rounded(double* out), which fills out[0..size()) with thousandths / 1000 in double precision and normalises every zero to +0.0. I'm doing this rather than having callers call copy_thousandths and divide, because then one place owns the rounding rule. The header comment has to spell out the -0.0 case, since that is the behaviour callers would otherwise miss.

Separately, I'm forward-declaring core::Access and making it a friend of Reading. Internal code, probably tests or helpers, can then build a Reading from a ReadingState without going through Reader. The private constructor and state_ stay as they are. Access needs defining in the core sources. A test should check that copy_rounded agrees with copy_thousandths divided by 1000 element-wise, and that the zero case gives a positive zero (checked with signbit).